The number of channels for an image type is worked out in three separate places, and the copies already differ: one returns 4 for any type that is not grayscale or colour. There should be one answer, used everywhere. Image code that never touches FreeImage should also be able to get it without depending on FreeImage-specific declarations.

Right now this file has its own anonymous `channelsOf(ofImageType)`, used by `getNumChannels` and `allocate`. The FreeImage helper defines `ofChannelsOf` and declares it next to `ofEightBitTypeOf`. The decoding code has a `channelsOf(int)` that falls through to 4 for anything else. That one is only reached after `validType` passes, so its results agree today, but the three copies can drift apart. I will keep the name `ofChannelsOf` and the switch that returns 0 for `OF_IMAGE_UNDEFINED`. I will give it a single home in a general image header rather than the FreeImage one, and delete the local copies. Both callers here, and the decoder (after casting `got.type` to `ofImageType`), will call it.

`allocate` depends on a channel count of 0 to reject `OF_IMAGE_UNDEFINED`, so the shared version has to keep returning 0 for it. Every file that used the old FreeImage declaration needs a look to make sure it now includes the new header. A test should check that grayscale, colour, colour-alpha and undefined give 1, 3, 4 and 0. It should also check that `allocate` still refuses the undefined type.